When saving a disk or exporting a bank as a wave file fails, the alert only says "The disk could not be saved." or "The bank could not be exported." The user gets no hint of the cause, such as a missing folder. The alert should also state why the write failed.

Today saveTo only checks whether TLDiskWriter::save succeeded and shows a fixed critical alert. exportBankAsWave does the same with TLWaveExport::write. The cause of the failure never reaches the controller, so the alert cannot name it. I want the writers to hand back a TLWriteResult that still tests false on failure and also carries a failure reason. The controller then appends a second line built with KTDisplayText::sentence(result.failure). That keeps the familiar first sentence and adds the cause beneath it, instead of a separate panel or a status-bar message. The writer side has to produce the reason. Making sure both writers fill it in for every failure path probably still needs a check.

The workflow test that saves to "missing/one.mid" expects exactly one critical alert. Its text should now read "The disk could not be saved." followed by a newline and "No such file or directory.", so the test pins both the exact wording and the sentence formatting. The cancelled save must still raise no alert, and a later save to a valid path must still succeed.